The piglets slide along the ground as a single still picture that only hops, while the pig beside them moves its legs. The piglets' sheet already holds a walk cycle for each of the three piglets, so each piglet should step through its own four frames while it walks and show the first frame of that cycle when it stands. Separately, the pig's walk cycle sometimes stalls between physics steps. A touch or mouse press on the pig should count on the pig where it is drawn, not at its body's centre.

Today `applyTypeSkin` fills `bodyFrames` only for the pig. A piglet draws one sprite for its type and only gets the hop. `animate` counts a tick as walking only when the position moved more than 0.01 units on that very tick. Rendered frames come faster than physics steps, so a frame between two steps reads as standing and resets `walked` to zero, and the cycle never gets far.

I am giving the piglets their frames from the "piglets" sheet. That sheet starts with a standing frame for each of the four pictures, and the walk cycles follow, so each piglet's cycle begins past those standing frames and is offset by its type. The piglet's legs are shorter, so the distance per frame scales by the piglet's size. To stop the stalling, I keep a `stillFor` clock of seconds since the last real movement. Walking then means standing on the ground, no jump across the level, and having moved within a short pause. That is better than requiring movement on every tick.

I am also exposing `drawnBody()`, so a test can read which frame is showing, and `drawnCentre()`, which adds the sprite lift and a piglet's hop. The pig's `queryAction` uses the drawn centre for presses from touch or mouse and keeps its own position when it asks for itself.

A test should walk for many frames and check three things. The pig shows every one of its frames. Each piglet shows all four of its own frames, with no nulls, none of the pig's frames and none of another piglet's. After stopping, each piglet is back on the frame it showed while standing, and that frame is in its cycle.